Exporting pixels to a caller's buffer, and importing them back, is slower than it should be. Today each band of rows first goes through a tile of kTileColumns columns and is converted from there, run by run, into the buffer's format. The tile step costs time and caps how tall the pieces can be. The pixels should move directly between the column slices and the buffer's rows. Each format's conversion (red–blue swap, opaque alpha, 3-byte BGR or RGB, grey) should happen on the way, for every format the buffer supports. The portable and x86 paths must keep giving identical bytes.

PixelBuffers' ExportPixels and ImportPixels now take each band of rows through a tile of kTileColumns columns. The kernels turn that tile between the column store and the rows, and then StoreRun converts each tile-row run into the buffer format. That format is a memcpy for BGRA that keeps alpha, narrow24 plus a four-byte overlapping tail for BGR, or a per-pixel loop for grey and RGB. The intermediate tile costs a full extra pass. It also ties the piece height to the tile, so the walk's per-piece cost falls on fewer pixels. The plan is to turn slices straight into rows with kTurnedRows = 64 per piece. For that, the kernel table in this file needs entries that go directly between slices and strided rows.

PixelKernels gains six pointers: slicesToRows and rowsToSlices for 4-byte pixels, with swap and opaque flags, the 24-bit pair with a redFirst flag and a `room` bound, and the grey pair. In this file I write the portable versions and list them in kPortable in the same order as the struct. Brace initialization of a constexpr struct depends on field order, so I also lay the initializer out one entry per line to keep that order checkable.

For the 4-byte case I do not hand-write loops. I reuse the turning machinery through a TurnRowsFixed template that takes PortableTurn as a template template parameter, so the swap and opaque fixes can be folded into the turn. That means PortableTurn becomes a template itself. The existing tile calls then need to spell it PortableTurn<> to get the default instantiation; that is the only change to PortableTileToSlices and PortableSlicesToTile. The import direction passes opaque as false, because imports keep whatever alpha they are given.

The 24-bit and grey versions are plain scalar loops: for row i and column k, read slices[k][i]. The 24-bit writer puts blue, green, red in order, or red first when redFirst is set. From the three bytes of each row pixel, the portable reader builds a Pixel with alpha 0, reversing the order when redFirst. The portable code writes and reads exactly 3 * columns bytes per row and ignores `room`. The contract only allows a kernel to go up to room, so staying inside it is fine. Room exists so the x86 kernels can use wide stores past the pixels. Grey goes out through GrayOf, which moves into the kernels header from PixelBuffers. Grey comes in as a pixel with the grey value in blue, green and red and alpha 0.

Edge cases to watch: a stride that is not a multiple of four and a row start that is not aligned. The portable loops index bytes and Pixels and make no assumption about alignment. Also, column counts below kTileColumns, and row counts that are not multiples of the vector width, such as 67. The slices themselves can start at odd offsets within their store.

The test should show that the chosen kernels match the portable ones byte for byte for every swap/opaque combination, for several row and column counts, and with an unaligned, padded stride. It should check that nothing outside the rows is touched, by pre-filling the buffer with a sentinel. It should check that a round trip returns the original pixels when opaque is off. For the 24-bit and grey pairs it should check that no byte past room changes and that alpha comes back as 0. PixelBuffers itself also needs rewriting onto the new kernels, and the x86 table needs the same six entries.